The C++ sources follow no single layout. Some wrapped lines line up under the opening parenthesis and others do not. Short braced tables are packed several entries to a line. Some lines run far past the width used elsewhere. This makes reviews noisy, because any edit can set off unrelated whitespace churn. I want the test sources, including the randomized phase-table test, reformatted to one consistent house style, with no change in behaviour. The same test names, seeds and expected values must remain, so that future changes show only real edits.

This test file drives a window with random clicks and other events for four seeds and checks that every state lands in a known phase table. Nothing in it is broken. Its layout, though, reflects a different style than the one the rest of the project is moving to. Continuation lines are aligned under an open parenthesis, as in the lambda passed to `INSTANTIATE_TEST_SUITE_P`, or under the first operand after the `=`, as in the `with_mission` expression. The `point_ranges` table packs five `Range` entries per row. The structured binding over `every_control` sits on one very long line. The empty `RandomInput` class body is written `{}`.

The target style, which is probably driven by a shared formatter configuration, uses a flat four-space continuation indent instead of parenthesis alignment. It puts the body `{ }` on empty class bodies and breaks an over-long statement after the `=`. Because the `point_ranges` initializer ends with a trailing comma, the formatter lays it out one entry per line. I keep that comma rather than removing it to get a packed table, since one entry per line makes any later change to a single mission's range a one-line edit. I would not hand-format this file alone. The same reflow has to be applied across the other sources, such as the raster constructor's initializer list and the Qt window setup, so that running the formatter afterwards is a no-op everywhere.

The risk here is an accidental semantic edit hidden in the whitespace. I check that all ten ranges keep their values in order, from {800, 1000} through {0, 6000}. The seeds 1, 2, 3 and 20261207 and the "seed_" name prefix must be untouched, and the `with_mission` condition must still test answering, result and game_over. The test suite should build and pass unchanged under the same generated test names. A formatter check run over the tree should then report nothing left to change.